The INI parser splits its input into lines with its own hand-written loop, including its own handling of Windows CRLF endings. Other text parsers probably need the same splitting. I want one shared, consistent line reader so every text format treats endings identically.

Today `IniDictionary::parse` walks the text with `find('\n')` and `substr`, advancing `start` past each newline, and stops once `start` reaches `text.size()`. So a trailing newline yields no extra empty line, and empty text yields none at all. A trailing '\r' is only stripped after the empty and ';' checks. That still works because the CR strip and the second empty check catch a line that holds only "\r". Still, this is ad hoc logic that other parsers would have to copy and keep in step.

I'll move the splitting into a small line iterator in config/TextLines.h that gives back each line with the CR already removed. `parse` then just loops on `next(line)` and keeps its comment, trim and section logic as is. I still need to check whether other parsers hand-roll the same loop and switch them over. Tests should pin down CRLF input, a last line with no newline, a trailing newline producing no extra line, empty input, comment lines ending in CR, and lines that hold only "\r".